When an input file does not exist, the output check still runs and can blame the output instead. The user is told the output name is too long or is outside its folder, when the real fault is the missing input. The check also ignores where a partial output goes when a job fails part way: it is now kept under an "(incomplete)" name, and that name could land on an input file. Separately, a name too short to derive an output from fails with a bare "invalid call" and no explanation. All three should give messages that point at the real cause.

OutputProblem first tests the output's file name against NameMax, then walks the inputs to see whether the output would replace one of them, through SameFile or a matching WrittenFile. After that it tests the folder. None of these steps cares whether the inputs exist. So a job given a missing input can stop on an output complaint, and the clear "file missing" error it would hit on reading never shows. I will have OutputProblem return no problem as soon as any non-empty input fails lstat. Then the job goes on, reads the input, and reports it missing before any output exists. I use lstat rather than stat so that a dangling symlink counts as present; probably its read will produce its own error. Empty inputs are skipped, as the loop already does.

OutFile is gaining a way to close incomplete, and the merge job uses it to keep a partial image beside the earlier one. That partial file needs a name that both OutFile and the guard can derive, so I am adding IncompleteName here. It puts " (incomplete)" before the extension, or at the end when there is none. A dot only counts as an extension if it comes after the start of the last path component. That way a dot in a folder name, or a leading dot as in ".name", does not split the name. Without a slash, find_last_of gives npos, and adding one gives 0. The replace check in OutputProblem also has to compare the incomplete name's WrittenFile against each input, so a failed run can never overwrite what it read. Other callers of OutFile should probably be checked for the same issue.

SuffixedName throws kErrInvalidCall with no detail when the path has fewer than four characters. I will give it a message that names the path and explains that the output is named after it less its last four characters. Tests should cover these cases: a missing input yields an empty problem even with an overlong output name; IncompleteName on "a/b.txt", "a.d/b", ".hidden" and "x"; an input equal to the incomplete name is refused; and a three-character name gives the new message.